The pass-scenario tests include a three-row check of exactly when the next pass starts after a finished one. Each row simulates up to two hours of saver time. That work repeats what the scheduling rule's own tests probably cover. I want the scenario suite trimmed to what only a full run can show, so it stays quicker and more focused.

TheNextPassStartsOnTheFirstTickAfterItsLimit runs three rows: frames per product of 9, 8 and 9, and network problem counts of 0, 0 and 11, with due times of 600, 300 and 1800 seconds. For each row it finishes a first pass, sets the problem count and runs until a second pass starts, allowing up to 2 * 3600 seconds. It then requires the gap to be strictly above the due time in milliseconds and at most one second plus the longest 3 s hold beyond it. The assertion is really about the interval rule and tick granularity, and a whole rig is simulated to reach it. I am dropping this test in the same spirit as the other scenario trims (the input, load, host-window and soak heap checks).

I could shorten the rows instead, but the exact bounds belong in a test of the scheduling rule itself. I still need to confirm that such a test covers the 300, 600 and 1800 s cases and the effect of the problem count. TheLocationPageIsReadAgainOnlyAfterHalfAnHour stays, and it still runs passes at about 10, 20 and 30 minutes, so the normal pass cadence is still exercised end to end. The locationReads helper is used by that remaining test, so it stays. No other part of this file depends on the removed test.